Opening a draft by id or name exists twice: once for the program with its dialogs and once for the plain draft session. The two copies decide separately which problems to report, so they can drift apart, and the same "keep this failure's message unless it is empty" check is also written out by hand in several places. One path should decide the outcome and its messages, and the dialog version should only show them.

The dialog version of openDraftByIdOrName looks the draft up with findDraftByIdOrName, shows noDraft's message when no template id comes back, then calls loadDraft and hands settleTurnHistory's outcome to shown. The DraftSession version does the same lookup and load and collects messages in SessionOpening::told. I will make the dialog version call the session one through a static_cast to DraftSession& and show whatever ends up in told, probably through a showFailures helper, returning opening.opened. Before relying on this I still need to check that the session version's not-found branch puts noDraft's message into told; otherwise the dialog path would stop reporting a missing draft.

The repeated pattern of checking whether an outcome failed and its message text is non-empty, then pushing it onto told, appears in openCommandStore's keepSampleFailure (for an Outcome<ImportResult>) and after settleTurnHistory (for an Outcome<Done>). I will replace both with a small keepFailure helper templated on the outcome's value type, so both keep exactly the same rule: an empty message means the step already logged itself and nothing is added. Tests should confirm that a draft that cannot be found returns false and reports one message, that a settle failure with empty text adds nothing to told while opened stays true, and that an import failure with text is kept.